During a fetch-ahead, every message the server sends is taken into the read-ahead buffer, even one no command in flight asked for. A misbehaving or hostile server could keep pushing unrequested messages until memory runs out. Only messages inside the ranges actually requested should be kept; the rest should be dropped. Also, when the server keeps throttling a window and the worker gives up waiting, the fetch carries on as if some messages were merely missing. It should instead end the whole fetch with the throttling failure as its reason, so the reader sees why it stopped.

Today `onMessage` only checks that `aheadBuffer_` is set and that a message exists, then hands whatever `fetchedFrom` makes of it to the buffer. Nothing ties the sequence number to the FETCH commands I sent. In `fetchAhead` I already know the windows: the one whose answer I am reading (`w`, just popped) and the ones still in `inFlight`. So before each read I will record those ranges in a new member `requested_` and have a small `requested(n)` check in `onMessage` reject any `att_number` outside all of them. A list of pairs, not a set of numbers, keeps this cheap with large windows, and there are only a few windows in flight at a time. Including the still-in-flight windows matters: libetpan can deliver untagged data for a later command while I am parsing the oldest one's answer, and those messages are legitimate. `requested_` must be cleared at the end, next to `aheadBuffer_ = nullptr`, so nothing leaks into a later call.

The throttling path: when backoff is set and the code does not loop again with `continue`, it has given up on that window. Currently it falls through, resets `throttled`, may grow `count`, and in the per-message loop the `!backoff` guard stops a ranged window from being split into single retries, so its unarrived numbers go to the single-message handling instead. That hides the real problem. I will instead call a new `giveUpThrottled(operation)` to set `lastError_`, take the end reason from `lastError_` after the operation prefix, and break. The existing tail then closes the connection if commands are still in flight and passes `endReason` to `buffer.end`. With that branch gone, the `!backoff` guard in the loop is dead and goes away.

Tests should pin down that an unsolicited FETCH for a number outside every in-flight range never reaches the buffer, that one in a later in-flight window still does, and that a throttled window given up on ends the fetch with the throttling reason rather than continuing.